Equilibrium constants printed in the chemistry problems are never checked against the handbook. In chapter 7 the acid, base and buffer problems, and problem 43's carbonate, are simply exempted from the conditions table. In a later chapter, several analysis and mixture problems are exempted the same way. As a result, a wrong Ka, Kb, pKa, Ksp or halogen dissociation constant passes unnoticed. The HClO value in the generators is one such case. Those problems should have their printed constants read and judged under rule e, within the spread of their sources, instead of being waved through.

Today the chapter 7 table exempts most of 16–38 with one blanket note, "acids, bases and buffers at 25 °C: each species the one its medium holds". Problem 43 has its own note about a carbonate's hydrolysis. The later chapter's "analyses, titrations and mixtures" exemption likewise covers 7, 23, 30, 39, 46 and 47. None of these pages gets a row of type R::datum, so the constants printed beside the species are never read. Rule e only ever sees vapour pressures and heats of combustion. A wrong acid constant such as the HClO one in the generators, which I am correcting to 3.0e-8 along with NaClO's Kb, would pass silently.

I could widen the exemption's wording or add special-case notes, but that keeps the constants invisible. It is better to give these pages real rows that read each constant with new roles: a for an acid constant (each further one its next step), y for a pKa, b for a base constant, K for a solubility product and D for a halogen's dissociation constant. Rule e then compares them within their sources' spread. The reader in the other file has to accept these roles into the data list, and the e judge needs a branch for them. I am also moving judge_gas's counter so that `judged` counts actual comparisons, not attempts that fail for lack of a pressure or temperature.

The page wording varies, so I am writing a few shared patterns near `formula` and `volume` rather than one regex per problem. acid_constant and base_constant catch "HF [Ka = …]" with an optional "NUM M" or "NUM F" between the species and the bracket. species_constant(kind) catches "[Kb(CN-) = …]", and also a second constant in the same bracket after "; ". It uses a non-greedy species so the closing parenthesis is not swallowed. acid_exponent handles the pKa form. acid_steps reads "I valori di Ka per … sono pari a NUM e NUM", with an optional third step, into "saaa". product reads a Ksp with an optional " a 25°C" or " precipitato". Problems 43 and 47 print several constants, so problem 47's row and problem 43's Kb row start with "*" to take every match. Problem 37 prints both a Ka and a Kb, so its two rows carry the extra trailing argument to keep each pattern on its own constant. Problem 14 in the later chapter reads a temperature, a species and a dissociation constant with "TsD".

Having rows, these problems leave the exemption lists. In chapter 7, 21–23, 25–27, 29, 30, 35–37 and 43 go; 16–20, 24, 28, 34 and 38 stay under the blanket note because nothing constant-like is printed there for me to read. The problem-43 note disappears entirely. In the later chapter, 7, 23, 30, 39, 46 and 47 leave the analyses list and the rest stay.

Edge cases need care. Rows for problems already listed, such as 15, sit beside existing rows for the same problem and must not disturb them. A pattern must not match text on a page where nothing printed fits. Optional groups such as the third acid step must read nothing rather than a stray number. The "[" or "; " anchor must not match a constant of the wrong kind. Whether every page's spacing matches these literals still needs a look, page by page.

For tests, the wrong-page table now carries each fault's text. I would add pages with a constant pushed clearly outside its spread, for example an HClO Ka at the old 4.0e-8, and expect rule e with a message naming the species. I would also confirm that every newly unexempted chapter 7 and later-chapter page passes with its corrected values, and that `judged` rises for those pages.